The widget headers and their tests and demo code don't follow the project's formatting rules. Includes are out of alphabetical order, some enums and initializer lists are wrapped by hand, trailing comments have uneven spacing, and a few calls are split below the line limit. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs stay small and readable.

In the CGdipButton header, the include of "widgets/mouse_tracking.h" sits before "platform/ui/owner_draw.h", so the list isn't sorted. The Face enum is packed onto two hand-wrapped lines. The comment after currentFace_ is preceded by two spaces where the style wants one. The same drift shows up in the CAGButton header, in the demo sheet code and in the test file. There, "menu_host.h" is out of order, trailing comments are aligned with runs of spaces, and calls and initializer lists wrap well before the longer column limit the style allows. I'll apply the formatter's result across these files rather than patching them by hand, so everything agrees with one rule set.

Breaking Face onto one enumerator per line keeps the declaration order. That order matters because faces_ is a std::array sized by FACE_COUNT, and FACE_COUNT also serves as the "none" value for currentFace_. Reordering the includes could in principle expose a header that relies on an earlier include. The project probably still compiles, but I'll build to confirm. No behaviour changes, so the existing tests just need to keep passing unchanged.